When the desktop session ends (logout or shutdown) while inspections have unsaved edits, the program cannot work through its usual close questions: no one is there to answer them, and open dialogs can hold things up. Those edits are then lost or the session end stalls. On session end the program should quit at once, keep copies of every changed inspection, and save its settings. On the next start it should list those inspections and ask whether the changes are to be restored or dropped. Escape should count as dropping them.

Today closeEvent is the only way out. It refuses while isBusy(), then runs maybeSave() and closeProject(), both of which can ask the user. Only after that does it call saveSettings() and DebugLog::stop(). At session end that path either blocks or loses work. I could save straight over the real files instead, but that would put edits in place the user never agreed to. Separate recovery copies keep the choice with the user for the next start.

I'll add an endSession() that runs only once, guarded by an m_sessionEnded member. It calls writeRecovery(), saves settings, stops the debug log and calls QCoreApplication::exit(0). Exiting that way ends every running event loop, including those of modal dialogs. closeEvent then has to accept at once when m_sessionEnded is set, so the window closes without questions. writeRecovery() collects the current investigation if investigationChanged is set, plus every project inspection whose isChanged() is true. The current investigation is probably also in the project's list, so I check for duplicates. With nothing edited it returns true and writes nothing. While writing, Reporter messages go to qWarning through a temporary handler, and the previous handler is put back afterwards. A failed write only logs a warning, because the session is ending regardless.

offerRecovery() asks about Recovery::pending() and shows the paths with native separators. Yes calls Recovery::restore(); anything else, Escape included, calls Recovery::discard(). Elsewhere, the header needs the new member and declarations, endSession must be connected to the application's session-end signal, and offerRecovery must be called once at startup; all of that still needs a look. Tests should pin down that unchanged sessions write nothing, that a shared inspection is written once, that the Reporter handler is restored, that closeEvent accepts without prompting after endSession, and that Yes restores while No or Escape discards.